Code outside the main window reaches straight into its designer-generated controls. The command-line start-up reads and writes the law list, value boxes and R1/R2 ticks directly. The find-resistor dialog pulls in the main window's form header. Anything that needs the chart goes through the same back door. On top of that, the rule for turning box text into the notation's 8-bit bytes and back is copied into several files. I want the main window to offer what other code needs, so its layout can change without breaking them, and the text conversion to live in one place.

Today the main window hands out its whole generated form through controls(), and other code uses it freely. The command-line runner takes Ui::TfmMain and does several things with it. It reads the current law index, the three box texts and the two ticks. It applies its overrides and then calls a six-argument SetCircuit. The find-resistor dialog includes ui_frm_main.h together with the flat edit and markup check box headers, probably so it can write its chosen value into edR1 or edR2 and tick the box itself; that still needs a look. Each of these callers depends on control names and on how a tick interacts with the update rule.

The text conversion is copied in the same loose way. The main window has EightBit and Caption. The dialog has its own FromLatin1 and calls toLatin1 inline. The command-line ResistanceProblem calls toLatin1 as well. All of them encode one decision: characters beyond Latin-1 cannot be part of a value and read as an unknown byte. I will move that into one shared pair, NotationBytes and FromNotationBytes, and have every caller use it. The behaviour has to stay exactly what toLatin1 and fromLatin1 give now.

For the circuit, I could keep the long SetCircuit and add one getter per control. A single BoxCircuit struct reads better. CircuitInBoxes returns what the boxes hold, the caller changes only the fields it has overrides for, and SetCircuit(const BoxCircuit&) fills everything and runs the rule once. That turns the command-line code into a copy-modify-set that never names a widget. Its current semantics must hold: --r1 sets R1's text, ticks R1 and unticks R2, and --r2 does the reverse. When both are given, the later assignment in the code wins, as it does now.

The dialog needs something different: it acts like a user. ApplyFittedResistor(which, value) sets the box text and then, only if that box is not already ticked, calls Click() on it. The mark flips, and the update rule unticks the other box. If the box is already ticked, clicking would untick it, so I leave it alone. The setText has already run the rule in that case. When the box starts unticked, the rule runs twice, once for the text and once for the click. That is acceptable because the second run sees the final state. A Chart() accessor covers the copy and save paths that reach for Chart1. Those call sites need checking, and controls() gets a comment limiting it to the window's own tests.

The decibels flag does not belong in MainWindowInputs. It is a display setting, not something read from the boxes. So I drop in.decibels from ReadInputs and give ChartValueTip its own provider that returns decibels_. That means the tip's constructor and MainWindowInputs both change, and any other reader of inputs.decibels has to be found and moved to the window's flag.

Tests should pin down several things. The command line with no overrides keeps the window's defaults. With --r1 or --r2 the right box ends up alone ticked with the given text. SetCircuit triggers the rule once. ApplyFittedResistor on an unticked box ticks it and clears the other, and on a ticked box leaves it ticked with the new text. A box holding a character beyond Latin-1 reads the same unknown byte as before. The value tip also needs a test that it switches to decibels when the flag changes, without any input in the boxes changing.